Columns whose values are summed into a total, such as the tax-payment amounts of Schedule IT and the special-rate tax of Schedule SI, refuse texts that are not whole numbers. They do not refuse values whose sum no longer fits in a signed 64-bit total. A return holding 9223372036854775807 and then 1 should not yield a silently wrong total. A sum that goes past either 64-bit limit should be refused with the same message a non-integer gets, naming the offending text. The fill should stop there, keeping whatever was already written.

Today the summed columns pass each cell's text through AddToTotal. A text like "1.5" or "1,000" fails the conversion and ends the fill with "'<text>' is not a valid integer value". The test for this, SummedColumnsRejectTextsThatAreNotWholeNumbers, checks only what is left in the data file. It does not check the message. Schedule SI writes the cell before adding to the total, so "1.5" stays in SCHEDULE-SI-1. Schedule IT adds first, so SCHEDULE-IT-1 Amount stays absent. The addition after a successful conversion probably has no range check, so two large amounts can wrap, or worse, since signed overflow is undefined.

I will make AddToTotal refuse a sum that leaves the int64_t range and throw the same PelmoraError as for a bad conversion, quoting the text that caused it. I could clamp the total at the limit, or carry a wider intermediate type. But the total is a 64-bit value wherever it goes, and a clamped figure would be just as wrong on the form. Reusing the conversion message keeps one kind of refusal for a summed cell, and callers need no new handling. A checked add, such as a compiler overflow builtin, covers both directions without hand-written bounds.

Several edge cases need care. Overflow has to be caught at both ends: the maximum plus 1, and the minimum plus -1. Negative texts must be handled whichever side is already large, so -1 plus -9223372036854775808 is refused. The maximum plus -1 and the minimum plus 9223372036854775807 are fine. The "$" hex form is read as a bit pattern, so "$FFFFFFFFFFFFFFFF" is -1 and must overflow against the minimum. An empty text still counts as zero, and the maximum plus "0" is allowed.

The unit tests for AddToTotal should list these totals and texts and say which are refused, and check the exact message. The row-table test gets a name that covers both kinds of refusal. It also checks run.error in every case. It gains two-row returns: in Schedule IT, the maximum then 1, which leaves SCHEDULE-IT-2 Amount absent. In Schedule SI, the minimum then -1, which leaves "-1" written in SCHEDULE-SI-2. Both pin down the write-before-or-after ordering for the overflow path too.